Every data-aware form control (lookup combo, radio group, memo, line edit) repeats the same boilerplate. Each one looks up the field definition, throws if the field does not exist, stores the source and the field name, and wires up record and field change signals to its refresh. Each also keeps its own test for whether a value may be written back to the source. The copies have already drifted apart. I want the binding and refresh behaviour and the "may I store" test to live in one place, so that all controls behave the same and new controls do not need the boilerplate copied again.

Today DbLookupCombo's constructor calls source.fieldDef(field). If that returns null it throws std::invalid_argument naming itself. Otherwise it stores def->name in m_field and connects DataSource::recordChanged and a case-insensitive fieldChanged filter to refresh. choose() writes only when the control is not read-only, the row is valid, the source exists, its state is not Inactive and the field is not calculated. DbRadioGroup, DbMemo and DbEdit have near-identical copies. DbMemo's commit omits the calculated check and relies on setReadOnly instead. DbEdit keeps a whole FieldDef because it reads format, mask, type and size from it.

I'll introduce a shared DbControl base that each widget inherits next to its Qt base, constructed with the widget pointer so it can own the connections. bind(source, field, className) does the lookup, the throw with the class name in the message, and the signal wiring. It exposes source(), fieldName(), field() and canStore(), where canStore() covers source present, not Inactive and not calculated. DbEdit's unbound constructor needs setUnboundField(field) so that field() still works without a source. I prefer a mixin base over a helper function because the controls derive from different Qt classes, and the state (source, field definition) belongs with the binding. In the combo, choose() and showPopup() switch to the accessors. The read-only and row checks stay local, as does the beforeDropDown hook.

Edge cases: with DbMemo, canStore() now also refuses calculated fields, which the read-only flag already implied. The refresh connections must still fire after bind(), because the base cannot call the derived refresh before construction finishes, so refresh probably needs to be virtual and invoked through the base's connections. The other controls need the same rework, and their headers lose m_source and m_field. Tests should pin down these behaviours:
- an unknown field still throws, with the control's name in the message
- fieldChanged matches case-insensitively and refreshes
- recordChanged refreshes
- choose() on an inactive source or a calculated field stores nothing and still re-syncs the selection